The main window has become the hub that every menu feature has to go through. The settings, clipboard and link commands, the view switches and the file-close check all take the whole window, because that is the only place that holds the case, the prompts, the display switches and the command table. As a result these features cannot live in their own folders or be built and tested without the main window. They should be able to get what they need without depending on the window, and the window and its menus must look and behave exactly as they do now.

Today the constructor copies six display switches out of the settings into plain bools on the window. Each "&Ansicht" command then calls a window setter such as setToolbarShown or setEurInsteadOfSymbol. Every setter decides for itself what to redraw: some relayout, one refreshes, some only store the flag. The menus are built by MainCommands, which reaches into the QMainWindow's menu bar and is fed each feature's static menu(). Closing asks FileCommands::mayClose(*this). The info dialog saves and restores the topmost state by hand. So any feature that wants the case, the prompts, a switch or the command table has to take a MainWindow&. That dependency is what stops the settings dialog, and other features like it, from moving out.

My plan is to give the switches an owner of their own, a small options object that is built from settings.start and settings.switches and signals when anything changes. I also want a host-neutral command board that takes a QWidget, not a QMainWindow, and a context bundle holding the model, prompts, options, board and settings. The settings dialog can then register its commands against the board and the context alone. I could keep the window setters and hand features a narrower interface over the window, but that still ties them to the window's lifetime and header, and the redraw logic would stay scattered. A single applyView slot that relays out, sets LAZ hiding, refreshes and applies tooltips is simpler to reason about. It does redraw more than before on a toolbar or tooltip toggle, but refresh returns early when there is nothing to show, so this should be harmless. The member order matters: the options object is initialised from m_settings, so it has to be declared after it.

Two existing oddities need fixing along the way. First, wireCommands forces the LAZ checkbox to true while the board's hidden state follows m_hideLazComparison, so the two can disagree. Both should come from the same switch. Second, the save button on the toolbar decides "save as" by checking whether the window title ends in "[" plus the new-file name plus "]". That is fragile against any change to the title format. Asking whether the model has a file path is the same test setHasFile already uses.

The order of construction changes. The board, the context and the file session must exist before MainClickPanels, because the clicks now register their own commands on the board, which replaces the old enterTaxCardAllowance forwarder. The close event should ask the file session whether to save. showInfo should run the dialog through the context's modal helper, so that the topmost suspension lives in one place. I still need to check that this helper restores the previous state and not simply "on". Menu order in the bar must stay File, Settings, Calculation, Clipboard, Link, View, Help, so the declaration list has to keep that sequence. That needs a look once the menu tables move.

Outside this file, ViewCommands loses its item table and calls window.view() setters. The header drops the bool members and setters and exposes context(), view() and fileSession(). The euro snapshot type and the panel text helpers move to the presentation namespace, so every call site here qualifies them. Include paths move to the shared and presentation folders.

Tests should cover several points. Toggling each view action changes layout, tooltips or amount texts as before. The LAZ checkbox and the toolbar button both follow the one switch. The save button on an unsaved case triggers "save as" whatever the title reads. Closing with a changed case still offers to save, and Cancel keeps the window open. Declaring the same command id twice fails loudly, and the menus appear in the same order with the same shortcuts.